Reading ffmpeg's standard error and progress output keeps every unfinished line in memory with no limit. Each new chunk also makes it rescan that whole pending line. A source file whose metadata is huge, such as a title of many megabytes, makes ffmpeg print one enormous line. The reader then grows without bound and slows down more with every chunk. Reading should stay bounded in memory and roughly linear in the bytes received, however the stream is split. An overlong line should be kept only up to a fixed size, with the rest discarded. Normal lines must split exactly as they do now.

Today both readers share a helper, takeLines. It appends each chunk to a QByteArray member and scans the whole buffer from its first byte for '\n' or '\r', then removes the completed lines from the front. That works for ffmpeg's usual short lines. If a line never ends, though, the buffer keeps growing, and every chunk rescans everything collected so far. A long line arriving in many small chunks costs quadratic work plus unbounded memory. ffmpeg does not print such lines of its own, but it echoes file metadata, so a file with a giant title can produce one.

I want to turn this into a small stateful class, LineBuffer, that owns the unfinished line and a flag saying the current line was already cut. It gets a take method for chunks and a takeRest method for the end of stream. Its cap is kMaxLineBytes, 16 KiB. The other option is to keep the free function and just check the size afterwards. That still copies the whole chunk into the pending buffer and still rescans it, so it fixes neither problem. Instead I will look only at the incoming chunk and never at what is already pending. I use memchr to find the next '\n' and the next '\r' separately, and search again for one only after the cursor has passed it. That way each byte is inspected a bounded number of times, even in a chunk full of '\r' with a rare '\n'. Only as many bytes as still fit under the cap are appended.

The edge cases need exact rules. A line of exactly kMaxLineBytes followed by a terminator is whole, not cut. The check is whether the segment is longer than the remaining room, so that line just fills it. One byte more and the first kMaxLineBytes are emitted as a line right away. After that the flag drops everything up to the next terminator, and that terminator emits nothing extra. Then the flag clears and normal reading resumes. An empty chunk returns nothing. "\r\n" still gives an empty line between the two bytes, as the old scan did. ProgressReader already skips lines without '=', and FfmpegLogReader probably tolerates empty lines too, so behaviour stays the same. takeRest clears the flag and returns whatever is pending. After a cut that is empty, so finish does not read a fragment twice.

Beyond this file, the header has to declare the class and its constant, and include QByteArrayView. Both readers' m_pending members become a LineBuffer. FfmpegLogReader::feed and ProgressReader::feed call take. finish calls takeRest and reads the result only when it is non-empty. The feed signatures can stay on const QByteArray &, since that converts to a view.

Tests should pin down several cases. Lines split across arbitrary chunk boundaries, including one byte at a time. '\r' and '\n' as equal terminators. A line of exactly the cap coming through intact. A line one byte over coming out truncated to the cap, with its tail gone and the following line intact. A very long line fed in many chunks, where the buffer never holds more than the cap. takeRest returning the unfinished tail, and returning nothing after a cut.